The test helper that answers a named message box fails when one box is followed by another. For example, a question before closing may lead to a second box. The helper should wait for the box with the expected name and answer that one, instead of failing on whichever box shows first.

Today WhenBoxShown polls QApplication::activeModalWidget(). It takes the first QMessageBox it finds, stops the timer, and only then runs QCOMPARE between the box's objectName and the expected name. In a flow where one box leads to another, the helper set up for the second box can catch the first one while it is still modal. The comparison then fails the test, even though the user would simply see the wanted box a moment later. File commands and the question before closing probably chain boxes like this.

The fix is to make the name part of the poll condition. A box with the wrong name gets the same early return as no box, and polling goes on until the named box is active. That makes the QCOMPARE after the match redundant, so it goes. The closer that rejects a box left open still applies only to the matched box. One cost is that a box that never appears, or a wrongly named box, now leads to a timeout instead of a clear name mismatch. Tests should therefore check that the box was answered. A test should pin down two consecutive boxes, each answered in order by its own WhenBoxShown call.